The benchmark accepts ticket and pending counts from the command line, but small or odd values break it. If the pending count is close to or above the ticket count, or the ticket count is tiny, the offline check rounds run out of unqueued tickets and go past the end. Any arguments given should produce a sane run, with some tickets always left for the checks to admit.

Right now `main` reads `tickets` and `pending` straight from `argv` with no limits. `offlineChecks` then runs seven fresh-start rounds and a fixed 3000 single checks, and each one apparently takes the next entry from `unqueued` through `next`. If the user passes a small ticket count, or a pending count near it, `unqueued` can hold fewer than seven plus 3000 entries, and the loops read past its end. Negative or zero values make things worse.

I'll fix it in two places. In `main` I raise `tickets` to at least 100 and clamp `pending` to between 0 and `tickets - 50`, so at least 50 tickets always stay unqueued. That is worth a short comment. The loops also get guards: the start rounds stop once `next` reaches `unqueued.size()`, and `checks` becomes the smaller of 3000 and the tickets that remain. I could clamp only the arguments, but the loops would still depend on how the unqueued set is built, which I haven't re-checked here, so the loop guards are cheap insurance. A run with tiny arguments, such as 1 and 1000, should finish without reading out of range and report fewer checks. The later stages such as `downloadStall` also take `tickets` and probably work with the raised minimum, but that still needs a look.